The ArchiveKeeping header and several related sources and tests are wrapped as if the line limit were narrower than the project's formatter allows. This makes the style uneven and leaves formatting noise for every later change. The code should be reformatted to the formatter's current output, with no change in behaviour.

The header declares keep and the private storeAs with parameter lists broken early. In keep, keepWeekly and keepMonthly sit on their own line. In storeAs, archivePath is pushed onto the second line even though it fits on the first. The same kind of early wrapping shows up in FtpDestination::listWith, in test data rows and QCOMPARE calls, in the retention and destination tests, and in the iniCount chain. Some include blocks are also out of alphabetical order. Probably these were written by hand before the formatter was last run. Re-running clang-format is cleaner than fixing each spot by hand, because it settles every case the same way.

Only whitespace, line breaks and include order change here. Signatures and default arguments stay the same, so no caller changes. No new test is needed. The existing suites should keep passing, and a format check should then report nothing left to fix.